The undo menu item and the frame's undo button in the table window go stale. Every command that can change the table has to remember to refresh them by hand once it finishes, and any path that takes an undo snapshot some other way leaves them showing the wrong state. They should always match whether the document has undo available, whoever took the snapshot. Separately, cancelling the font dialog now skips re-reading the cell sizes. Whichever button closes it, the cursor should return to column 0 of the current row and the header sizes should be recorded again.

Today the column commands (insertColumn, removeColumn, renameColumn), applyFieldTemplate, manageFields, checkAllFormulas, computeAllFormulas, importSomeData and openFormulaEditor each make a call to setUndoEnabled(). That call pushes the document's undo state onto the menu item and the frame button. The undo state really belongs to the document, though. Snapshots get taken inside dialogs (the partial import dialog takes its own as it opens) and inside helpers like InsertColumn or ApplyFieldTemplate. So the window is guessing after the fact, and any command that forgets the call leaves the item wrong. The undo action is also created disabled regardless of what the document says.

The fix I want is to let the document announce changes in its undo availability. The window registers a listener in its constructor that calls followUndo(), and it clears that listener in the destructor, before the document goes away ahead of the widgets. The undo action is initialised from document_.undoAvailable(). Once that is in place, the scattered setUndoEnabled() calls in this file are redundant and I can drop them. In openFormulaEditor, document_.takeSnapshot() itself will trigger the update. I considered keeping the manual calls as a belt-and-braces measure, but they would just hide a missing notification in the document. One source of truth is easier to reason about. I still need to check other files for leftover setUndoEnabled() callers before deciding whether the function survives at all.

At the same time the window stops tracking the cursor in its own row_ and col_ members. The grid now emits gridSelectionChanged instead of the window listening to currentChanged on the selection model. So everywhere this file read row_ or col_ I switch to currentRow() and currentCol(). That covers the column commands, setRowColumnSizes' choice between a row or column size and the header size, the CellAddress handed to RunFormulaEditor, and the font reset. The bounds checks in setRowColumnSizes keep their exact form: at least 1 and below rows() or cols(), otherwise the header's height or width. I only repeat the accessor instead of the cached field.

chooseFont currently returns early when RunFontDialog yields nothing. As a result, cancelling skips setCurrentCell(row, 0) and recordHeaderSizes(). The intended behaviour is that whichever button closes the dialog, the cursor goes back to column 0 and the header sizes are read again. Only the font application itself depends on a choice. So I restructure it so that host_.tableFontChosen and applyTableFont run only when a font was chosen, and the reset and recording run unconditionally. The comment needs updating to say so.

Edge cases I need to watch: the listener must not fire into a half-destroyed window, hence clearing it first in the destructor. It may fire during the constructor's own setup before undoAction_ exists, so followUndo probably needs to tolerate that, or the listener must be registered after buildMenus (which is where I put it). manageFields used to update undo before tableReset. Now the update happens whenever the document signals, which should be earlier or at the same point, and I don't think anything depends on that order.

For tests, I want to pin down that after each of these commands, when a snapshot was taken, the undo action is enabled without any explicit refresh. I also want to check that undoing back to nothing disables it, and that a fresh window's action matches the document's undoAvailable(). For the font dialog, a cancelled run should leave the current cell at column 0 of the same row, with header sizes recorded, and the font unchanged. An accepted run should do the same and also apply the font.